The expression builder header explains how a filter or aggregate expression block is laid out, but not what happens when the library uses it. A caller cannot tell from it when a block is checked against the dataset's fields, whether the block must stay alive after the call, or which status a bad field name, a misused BLOB field, mismatched operand types or an unknown function produce. Several builder methods are also unclear: how field names and function names match, what a partial length compares, what IN requires, and which functions exist with which arguments. These should be documented in the header itself.

The header's opening comment covers the block format and its limits, such as the 65,534-character strings, the 31-character names and the 65,535-byte lists. It says nothing about what the library does with a finished block. A user of AddFilter, LocateWithFilter, AddAggregate or the "KVQ..._X" parameters of AddOptParameter needs to know three things: that checking against the dataset's fields happens only at that compile step, that the library copies what it keeps so the caller may free the block once the call returns, and which errors to expect. ERR_NOT_SUPPORTED covers an unknown field name, and a BLOB field used other than with IS [NOT] BLANK. ERR_TYPE_MISMATCH covers operand types that no operator accepts, and an unknown function. I also want to say that numbers of different types, and BCD values, are compared and computed as doubles, because otherwise a caller would have to guess what precision to expect.

I am putting this in comments, not in checks inside the builder. The builder has no dataset to check against, so validating names there would duplicate work the compile step already does, and the result could still be wrong for a different dataset. Documentation keeps the header-only builder independent.

At each method I note the behaviour callers trip over. Field names match without regard to case. Binary is plain arithmetic, AND, OR and comparisons without string options. Compare's partial length applies to both equality and inequality and counts leading characters of the field operand: the left one when it is a field, otherwise the right. In requires the list's element type to equal the value's type. Function gets the full list of functions and their arguments: getdate, the trim family with an optional trim character, upper, lower, substring with a 1-based start and an optional length, Year, Month and Day on a date or timestamp, and Hour, Min and Sec on a time or timestamp. Function names match without regard to case, and arguments past the third are not read.

The code does not change. A test that goes with these comments should pin down the documented behaviour. It should check that freeing a block right after AddFilter still filters correctly, that an unknown field name returns ERR_NOT_SUPPORTED, that an unknown function returns ERR_TYPE_MISMATCH, and that a partial compare with a literal on the left still truncates the field operand on the right. Each claim should also be checked against the compiler's source before I commit to the wording.